Every program that uses the Rys quadrature builds its Chebyshev expansions from the slow reference procedure on first use. The header puts this at about 5 ms a root, so a program pays tens of milliseconds at start-up. The expansions should be made once, when the suite is built, and shipped in the programs. There must also be a check that the shipped tables match, to the bit, what would be made at run time.

Today rpolx takes its coefficients from chebtab, which lazily fills a per-N ChebTab by calling mkcheb. mkcheb evaluates rysref at the Chebyshev points of every interval. Both live in an anonymous namespace, so nothing outside can make or inspect the tables. I plan to expose the maker as ryscheb, which returns the coefficient vector and rejects N outside 1..RysMax. I will also add rystab, which returns a table included from a generated file when MRV_RYSTAB is defined, and null otherwise. chebtab then prefers rystab and only falls back to making the table itself. The program that generates the include file is built without the tables, so it has to keep working through that fallback.

A generated table can go stale or lose digits when it is written out and read back. So the test has to compare every double with memcmp rather than a tolerance, for every N from 1 to RysMax. The test should also assert that rystab returns null for 0 and for RysMax+1, so the bounds check is pinned down.